The scanner can write JUnit and HTML reports, but there is nothing that GitHub code scanning or similar review tools can take in. I want `scan --sarif FILE` to write a valid SARIF 2.1.0 log of a batch's findings. That way accessibility failures and items to review show up in those tools with a stable identity and their baseline state.

Today a scan's reports come from `ScanReports`. It builds a `JunitReport` one screen at a time and writes the HTML through its own section file. I want a SARIF log built the same way: a class with `add(ScreenReport)` that keeps each finding's JSON result text and a `document()` that wraps them in the run, with the driver's rule list. Building per screen keeps each finding's result, not the whole screen's, just as the JUnit report does. Each FAIL gets a level from its impact: MODERATE is warning, MINOR is note, anything else is error. INCOMPLETE becomes kind review with level none.

The logical location needs the element's tree path. That helper currently lives as a private `treePath` in the baseline identity code, so I'll move it onto `Finding`, where both reports can share it. The move must handle a null view. The `--sarif` option also has to be wired into `Options`. The test should run the log through the SARIF multitool validator. It should then check that every FAIL and INCOMPLETE appears exactly once, that `ruleIndex` points to the matching rule, that the level matches, that paths start at the root, and that `baselineState` is unchanged for recorded findings and new otherwise.